The field-name table and the line that slices each field in the record parser are not laid out the way the project's formatter wants. The table's two rows use mismatched column padding, and the slicing statement runs past the line-length limit. The code should match the formatter's output so format checks pass and later edits give clean diffs, with no change in behaviour.

In `parse`, `kNames` lists seventeen field names over two rows. The padding between entries does not line up the columns the way the formatter aligns them; "seq" and "op" in particular carry extra trailing spaces. The statement that builds `field` from `line.substr` with the `npos` ternary is also one long line, probably over the column limit. A formatting check would therefore probably flag this file. I will re-pad the array so each column lines up, and move the initializer of `field` onto a continuation line after the `=`.

This is whitespace only. The contents and order of `kNames`, the value of `kFields`, the `kMaxLineBytes` check, and the way `find`, `substr` and the name/`=` comparison walk the line all stay the same. Running the formatter over the whole file is better than editing these spots by hand, because it catches anything else it would reflow. No new test is needed. The existing parse tests should pass unchanged, and the format check should come back clean.